When a reminder's systemd user units are installed or refreshed, the code first checks whether the existing .timer and .service files already hold the wanted contents. It opens and reads them as plain files. If a FIFO or a device node sits where a unit file belongs, that check can block forever or read without end, and the reminder update never finishes. The update should always end on its own. Anything in a unit file's place that is not an ordinary file holding exactly the expected bytes should count as different and be replaced by a real unit file.

Today two places compare a unit file on disk with the bytes we want. In writePrivate I open the file with QFile, call readAll, and compare the result and the permissions before deciding to skip the write. In installOne I check that the timer and service files exist, then open and readAll both and compare them with *timerBytes and *serviceBytes. Nothing checks what kind of file is there. A FIFO makes open or read wait for a writer. A character device can feed data with no end. readAll has no upper bound either way. So one odd entry in the unit folder can stall the whole update coroutine.

I want one helper, unitFileHolds, that both callers share. It goes through the project's existing data-file reader, readDataFile, instead of raw QFile. I pass data.size() as the limit, because a file longer than the expected bytes cannot match, so reading further gains nothing. I also pass DataFileLinks::Refuse so a symlink counts as a mismatch rather than being followed. The helper returns true only when the read succeeds and the bytes are equal. Any failure, whether a special file, a link or too much data, counts as "differs", and the unit gets rewritten through QSaveFile. That is the outcome I want, since the atomic rename replaces the FIFO with a regular file. I still need to check that readDataFile really refuses non-regular files without opening them in a blocking way. That is the property I am relying on. Hand-rolling lstat and O_NONBLOCK here would only duplicate that check.

writePrivate keeps its permissions check, but it now asks QFile::permissions(file) by path, since there is no open QFile left to ask. installOne keeps the same short-circuit order as before. `present` is still a plain existence check. With the QFile objects gone, I build the write paths from path(timer) and path(unit + kServiceSuffix) directly.

The test should put FIFOs at both unit paths and run an add. It should assert that the add succeeds without anyone opening the FIFOs for writing. A helper thread opens them as a writer after a delay, so a regression fails the test instead of hanging it. The test also checks that both paths end up as regular files and that the timer ends up in manager.running.